The program model currently builds the window title itself, with the application name baked into its string. Title wording is a main-window concern, and the window also needs to refresh its title for reasons other than a path change. The program should only report that its path changed, whether by Open, Save As, New or a merge during a run. The window should compose and show the title.

Today Program::SetPath stores the path and calls TitleRefresh. TitleRefresh builds Title() from the "Quobble【 Tavrin 】 - " prefix plus path_ and passes the string to on_title. So the model owns the window's caption format. The main window's only job is to forward that string to setWindowTitle. I would rather the model just say "my path changed". I'll replace on_title with a parameterless on_path callback, fired from SetPath, and drop Title and TitleRefresh from Program. I keep path() as the accessor.

I'm not passing the path through the callback because listeners can read path(). The main window gets its own TitleRefresh that prefixes program_.path(). It calls this once at construction, so the initial untitled title appears without a SetPath(kUntitled) round trip. The wiring there goes through the document's pathChanged signal. The title-format test in the program tests becomes a test that on_path fires with the new path. The chaining test should check that a merge during a run reports the merged file's path.